The table-driven test that checks how a QtPrompts dialog press maps to a Prompts::Answer runs four button and press cases. Two of them add little coverage. Trim the table so that each button set is still exercised once and the escape-to-No path is kept. A shorter run makes a modal-dialog test less fragile.

Today the cases array pairs each Prompts::Buttons value with two presses. YesNo is paired with Yes and with Escape. OkCancel is paired with Ok and with Cancel. For each entry the loop presses a button on a QtPrompts owned by a host QWidget and checks the answer. The loop body probably opens a real modal box and answers it asynchronously for every case, so each entry costs time and is a chance for timing trouble. The direct mappings Yes to Yes and Cancel to Cancel are probably the least interesting. The Escape case is the valuable one, because it checks that dismissing a YesNo prompt gives No rather than some other value.

I keep one case per button set. YesNo with Escape stays for the dismissal path, and OkCancel with Ok stays for a plain accept, so both Buttons variants and two different Answer values are still covered. I could split the cases into separate test slots instead, but that adds more dialog runs, which is the opposite of the goal. The tuple type, the host widget and the loop stay as they are. What the test must pin down is that Escape on YesNo yields No and Ok on OkCancel yields Ok.